A PCM audio output can be deleted by its owner from inside a "played" callback, for example when a preview ends. The report loop and the timer handler then keep using the destroyed output, which can crash. Callbacks should be free to release the output.

Right now the timer's timeout lambda calls pump(), then reportPlayed(), and afterwards checks m_chunks and m_pending to decide whether to stop m_timer. reportPlayed() walks m_pending and runs each played callback whose endUs has passed. The code only expects a callback to stop the output or schedule more on it. If the owner deletes the output from that callback, the loop goes on to read m_pending, and the lambda reads members and m_timer, all on freed memory. Moving each callback into a local before popping it already keeps its own storage out of the way, but it does not protect the object.

I'll give the output a shared_ptr member as a liveness token. reportPlayed() takes a weak_ptr to it before the loop and checks expired() after each callback. It now returns false when the output is gone, and the lambda returns at once in that case. A deferred delete would be the other way, but the owner decides how to delete, so I'd rather detect it here. A test should delete the output from a played callback while further chunks are still pending, and check that nothing touches it afterwards.